The reference decoder still carries diagnostic flags that the comparison tests should not need: one set when a backward sync search finds no earlier sync, and two finer ones that only duplicate `undefinedCaseSeen`. Now that both decoders agree on how the sync searches behave near the end of the data, the reference should report only what the tests compare. Those searches should also get randomised coverage against the production decoder.

Today `decodeFrame` walks back one frame at a time with `findPreviousSync` and sets `previousSyncMissing` whenever a search returns false. `setUp` clears that flag. The envelope run past step 63 and the noise product outside 32 bits each set `undefinedCaseSeen` and also a flag of their own. The finer flags add nothing the tests use. The backward-search flag marked a case where the decoders might differ. Both decoders now take the sound behaviour there: blocks are tested down to bit 0 whatever the end-of-data flag says, and a failed call leaves the frame count alone. So I can ignore the return value and simply step `readerFrame` down, rather than keep a flag nobody needs.

I will drop the three members, their resets and assignments, and the header sentence about `previousSyncMissing`. The header should instead document the three points where both decoders follow the sound behaviour. A test should build random streams of minimal silent frames, with junk between them that cannot complete a sync. It should read them in order past the end and seek at random, including beyond the last frame, and require both decoders to agree.